Preserved stream contents land wherever the joined path resolves, with parent directories made by the default rules and file modes left to the creation mask. They should only be written into a LogDir the service owns, through real directories, with owner-only permissions.

Right now, preserve_streams builds the full destination by passing `dir` to detail::stream_dest_path and hands that path to write_file. That function makes any missing parents along the whole path and then writes the file. The write helpers are changing to take LogDir and a relative path beneath it. They will check LogDir's owner and mode, walk each component without following links, and create directories 0700 and stream files 0600. So this caller must keep the two parts apart. I call stream_dest_path with an empty base to get `rel`, and pass `dir` and `rel` separately. I still need to confirm that an empty base gives a plain relative path with no leading slash, and no "." or ".." parts, because write_file will reject those.

The error message should still name the full location, so I build `dest` with join_path purely for logging. preserve_volume needs the same split. A test should check that a stream lands at LogDir/rel with mode 0600, and that a symbolic link in the path is refused and logged with the quoted full destination.